A worker thread that sends a message to a window can hang for ever when the window thread is closing or destroying that window and then joins the worker, as happens when a window is closed during a check. Workers need a way to send that fails cleanly once the window is closed or gone, instead of blocking, and that they can hold safely beyond the window's lifetime.

Today CWindowImplBase::SendFromOtherThread forwards to the host window's own SendFromOtherThread, which blocks the caller until OnCustomMessage has run on the window thread. Nothing ties that wait to the window's lifetime. If the window thread hides or destroys the window and then joins the worker, the worker is still waiting for a handler that will never run, and the two threads deadlock. A raw call on the window object is also unusable once the window has been destroyed.

I'll move sending into a shared CCrossThreadSender that is created in Create once the host window exists and built on IHost::Post, which the host header is to document as callable from any thread. Workers keep it through GetCrossThreadSender. Close and the destructor call Detach, so pending and later sends return false instead of waiting, and a message already posted finds nobody. This lets me drop SendFromOtherThread from IHostWindow along with the stub override in the test host. The Qt cross-thread test becomes a test of posting from any thread in order. A Windows test should pin down that a worker sending during destruction is released, that later sends return false, and that nothing is delivered after processEvents.